Many host routines open files and read cached records by calling the host's OPF and CACHE.READ routines directly. Each keeps its own static call cell, copies arguments into mutable locals and repeats the same boilerplate, and this file has its own private OPF wrapper. These calls should go through one shared, consistently named entry point so every routine opens host files the same way and the duplication goes away.

In this file a local OPF helper in the anonymous namespace holds a static mv::CallCell and forwards a name and a handle to the host's OPF routine. KestaMainFunctionPointer uses it four times: once for each of the customer and account cross-reference files and once for each data file. Other routines repeat the same pattern, either inline with their own static cells or through their own small opf or readCached wrappers, and CACHE.READ callers make throwaway copies of the file name and id only because the call takes non-const pointers. The shared header shared/host_calls.h with nuv::hostcall::opf and cacheRead now provides this. I would rather route every caller through it than keep each file's wrapper, since per-file helpers are exactly what spread the static cells around.

Here I drop the local OPF and call nuv::hostcall::opf with the same name/handle pairs, in the same order, so the cross-reference files are still opened before BUILD_XREF and the account file is still opened before localRefPosition(accounts). OPF writes the resolved name back into its argument, and BUILD_XREF and localRefPosition probably depend on that, so I still need to check that the shared opf takes both arguments by mutable reference. A test should check that the handles are filled and that the file names come back resolved, just as they do now.